The C++ sources do not follow one consistent layout. Many lines in the test helpers and host code run well past the width the rest of the code keeps to. Access specifiers and short one-line functions are also laid out differently from file to file. Examples are the long string concatenation that builds the library config XML, and the test fixtures that assemble XML and registry text. I want the whole codebase brought to one uniform format, with no change in behaviour. That makes reviews and diffs readable, and it lets a formatter keep the layout from drifting again.

The `Xml()` method of `ConfigSpec` builds the library config document as one long chain of `+` concatenations. Several of its lines are far wider than the rest of the file. The loop that appends a `<File>` element per `ReleaseFile` has the same problem. Nothing is wrong with what it produces. The trouble is only layout: a narrow editor or a side-by-side review wraps these lines badly. The same kind of drift shows up elsewhere, such as `protected:` sitting flush left in the test fixtures, which this reflow moves to a two-space indent, and tiny helpers like `Wide` and `IsHostLibrary` spread over three lines.

Rather than hand-wrap a few lines, I'd rather run the project's formatter over every affected source in one pass. Then the result is reproducible and a later run makes no further changes. Hand edits would just drift again. In `Xml()` the formatter breaks the chain at `+` operators, so each operand stays whole. The one place where two string literals sit next to each other, `"...win32.zip</LibraryURL>"` followed by `"<LibraryFiles/></Platform>"` and then the Linux platform literal, relies on the compiler joining adjacent literals. I need to check that the reflow keeps them adjacent and does not slip a `+` between them. The first operand is a string literal added to `extensions`, which is a `std::string`, so the chain's types don't change however it is wrapped. In other files the formatter splits some literals mid-tag, for example `"...</"` and `"LibraryInfo>"`. That is harmless for the same adjacency reason, even if it looks odd.

None of this should change behaviour, so no new test is needed. The existing tests that consume `spec.Xml()`, and the package tests that build their own XML, should pass unchanged. That alone would not show the produced strings are byte-for-byte the same. It would be worth a look whether CI can run the formatter in check mode, so that unformatted code is caught from now on.